A student's session is sometimes ended for "too many unacknowledged frames" when the client did nothing wrong. When the hub handles a burst of pushes in one long pass, for example because the service is slow or busy, it counts the client's patience from the moment each frame is queued to the connection. Those frames cannot leave, and the client cannot acknowledge them, until the hub's event loop runs again. The patience for the unacknowledged-frames bound should count from when frames could actually leave. A client that takes nothing should still lose its session at the bound.

Today `push` records `m_clock.elapsed()` in `deliveredAtMs` as soon as it hands a frame to a connected peer, or -1 when there is no connection. `resume` stamps every resent frame the same way, and `disconnect` resets them to -1. `overflows` only judges once at least `kMaxUnackedFrames` are unacked. It then reads the stamp of the frame `kMaxUnackedFrames` back from the newest and, probably, compares its age against the policy's patience. The flaw is that the stamp is taken while the hub is still busy in the same pass. If that pass runs long, the first frames of a burst already look old while later frames are still being pushed. The student never had a chance to see them, let alone acknowledge them, and its session ends.

I want the stamp to mean "when the event loop could send this". Handing out will put a second sentinel, `kHandedOutThisPass`, next to the lost value, `kNotHandedOut`. It will also schedule a single zero-delay timer on `m_timers`, guarded by a `m_stampPending` flag, so that a burst of thousands of frames costs one callback and not thousands. When the loop runs, the timer stamps every frame still carrying the sentinel with the current time. I prefer this over stamping inside the peer's deliver path: the hub owns the clock and the bound, and one hub-wide timer covers pushes and resumes alike. Putting the timer on `m_timers` means it goes away with the hub.

The stamping walks each session's `unacked` from the back and stops at the first frame not marked this pass. That relies on the marked frames always forming a suffix. `push` appends at the back, and `resume` marks the whole queue. A `disconnect` in the same pass turns everything back to lost, which stops the walk harmlessly. `overflows` must treat the new negative sentinel as "not judged yet", exactly as it treats lost frames. I still need to check that its existing test on `deliveredAt` covers any negative value and not just -1, and I'll extend its comment to say so. `<utility>` comes in for `std::exchange`.

The old test used zero patience and bounded the number of frames the student received. With stamps deferred to the loop, that test no longer pins down what matters. I'll replace it with a short patience. The test sends a burst, sleeps twice the patience within the same pass, pushes a thousand more frames and then runs events; the student must still be connected. After the student acknowledges, it must have received every message. Then another burst, processed events, a sleep and one more push must end the student's session. Afterwards only the teacher remains in the channel, and the teacher sees one `user_left`.